The LV2 bundles lay out their input ports in a different order from the one every other format and WAV files use for the same channel count. The 7.1 bundle lists the sides before the rears, and LV2 hosts connect ports by index, so a 7.1 file's channels land on the wrong loudspeakers. The new 10- and 12-channel inputs, which carry height loudspeakers, also need LV2 ports. Each bundle's ports should follow its count's default order, with names and designations that match, so that channels reach the right loudspeakers in any LV2 host.

The metadata writer maps each channel type of the input layout to a loudspeaker entry holding an LV2 port-groups designation and a port name. It writes one audio input port per channel with that name and designation, and picks a group class by comparing the layout with Set::mono(), Set::stereo(), Set::create5point1() and Set::create7point1(). Every port gets an lv2:designation line, and every channel type is expected to have an entry. If a type has none, a jassert fires and the function returns an empty string.

The input layout the ports describe is about to change for LV2. The processor will lay LV2 inputs out by count, taking DeclaredLayout::defaultLayoutFor of the channel count, the order VST 2.4 and the offline renderer already read. For eight channels that order puts the rear pair before the sides. The default 8-channel layout probably expresses that rear pair with the plain leftSurround/rightSurround types next to the side types, not with create7point1's types. That layout would no longer equal Set::create7point1(), so the 7.1 bundle would silently lose its SevenPointOneGroup class. So the group-class lookup should compare against the default layout for 1, 2, 6 and 8 channels. That keeps the classes tied to whatever order the processor really uses, instead of hard-coding JUCE's named sets a second time.

Naming needs care too. In 5.1 the surround pair is LV2's "rear" pair and the port is named "Left Surround". When the same leftSurround type sits beside side surrounds, it is the rear pair, and the port should read "Left Rear" to match the sideLeft/sideRight ports next to it. Its designation stays rearLeft either way. I'll give each loudspeaker an optional alternative name used only when the layout also contains leftSurroundSide. I'll choose the name per layout rather than per channel type. A separate channel type for the same loudspeaker would break the 5.1 naming and the designation mapping the host-side tests rely on.

The 10- and 12-channel configurations add height loudspeakers: top front and top rear pairs. LV2's port-groups vocabulary has no designations for loudspeakers above the listener. So these entries carry a name but no designation, and the port writer must then leave out the lv2:designation line instead of writing a dangling "pg:". That keeps the file valid for lilv. Those layouts match none of the four group classes, so groupClassOf returns nullptr for them. I still need to check that the group-writing code handles a missing class for these counts. The input-port loop switches to the layout-aware name. The output-port loop probably needs the same look, though outputs are stereo or match their input.

Elsewhere, the LV2 bundle test cases need their 7.1 expectations reordered to rearLeft, rearRight, sideLeft, sideRight, with "Left Rear", "Right Rear", "Left Side", "Right Side". The jalv case's channel order for 7.1 changes the same way. Because the framework's own LV2 host connects channels by designation, not index, the test needs a way to find which host channel feeds each designated port.

Tests should pin down, for each bundle, the designation and name of every input port in index order, and that 7.1 keeps the SevenPointOneGroup class. They should also check that 5.1 still names its surrounds "Left Surround"/"Right Surround", and that 10- and 12-channel ports carry names but no designation. Lilv must still read every bundle, and each port must sound exactly like the configuration channel of its loudspeaker.